The render tool's command line guesses too much. A plug-in plus a single file silently means "render the demo", and the demo's input is always written next to the output whether or not anyone wants it. Repeating `--set` for one parameter piles up settings instead of replacing them, and rejected command lines fail with vague or missing messages. Demo rendering should require an explicit `--demo`. The demo input should be written only when `--write-input` names a path. The last `--set` for a parameter should win. Each usage error should say clearly what was wrong.

Today `parseRenderOptions` treats two positionals after the plug-in as IN and OUT, and a single one as a demo output. In that case it fills `demoInputPath` from the output path: "out/demo.wav" gives "out/demo-input.wav", via `demoInputPathFor`. The existing test pins that derivation, including "take.flac" becoming "take-input.flac". Its list of bad command lines only checks that parsing fails. It never checks why, so a change that breaks a message, or rejects a line for the wrong reason, would still pass.

The root problem is the implicit mode. Someone who types `p.so take.wav` may well have meant to process take.wav and simply forgot the output. Quietly overwriting take.wav with a demo render, and dropping a stray input file beside it, is a bad answer to that mistake. I want demo mode only through `--demo`. A lone positional should then be an error that names the file ("only one file named (take.wav)"), and `--demo` together with an input file should be rejected with "no input file". Once the mode is explicit, there is no reason to write the demo input by default. `demoInputPath` stays empty unless `--write-input` supplies a path, so the test's derivation checks go away.

For option handling I lean on the shared command-line pieces the bench and snapshot tools are moving to: `ParsedOption`, `parseCountOption` with `kMinSampleRate`/`kMaxSampleRate`, and `addSetting`. The alternative is to keep the renderer's own hand-rolled number parsing, which would leave three tools drifting apart in syntax and wording. Using the shared code means `--name=value` and `--name value` both work. Flags like `--double` can refuse a value, and the range messages come out uniform, such as "--block must be a whole number of frames from 1 to 65536, got 0". `addSetting` also gives the rule that the last `--set` for a parameter wins, which is what the bench usage text now promises. The renderer should behave the same way.

Several edge cases need to be rejected. "-" as the output or as `--write-input` should be refused with a message mentioning standard output, because the writer probably needs a seekable file. An output like "out.txt" should fail at parse time ("no audio container") instead of after a whole render. A `--set` value outside the normalised range should fail with the offending argument quoted, as "--set 'Knee=2'". `--write-input` without `--demo` should keep failing, now with a message saying these options apply to `--demo` only. An unknown option should name itself, and `--program` with nothing after it should say it needs a value.

Beyond the parser, the render tool's usage text and any callers that relied on the derived demo-input path probably need a look. Anything invoking the tool with a single output file, such as scripts or docs, will need `--demo` added.

The test gets a small `parses` helper that builds argv from strings, so each case stays one line. The positive case runs `--demo` with the output after it, mixes `=` and space-separated forms, and gives `--set` twice for the same parameter with different capitalisation ("Knee", then "knee"). It expects one setting with the later value, 0.25, and an empty `demoInputPath`. The negative cases become pairs of arguments and an expected fragment of the message. Each one clears `error` first, then asserts both that parsing fails and that the message contains the fragment, so the wording becomes part of the contract.